The reader's receive path blocks today: getting one frame spins a nested event loop inside a synchronous call, and polling and card reads are synchronous calls built on top of it. The sequences should run on the application's event loop instead, so a receive, a poll or a card read starts, returns at once, and reports its end later, with no nested loop. The frame-receive tests have to keep checking the same things: the timeout, a complete frame ending early, a bad checksum, and an overlong input cut at the receive limit.

These tests call reader::receiveFrame(waitMs, buffer) directly. That function runs synchronously on the open port. It waits for input through a local QEventLoop with a precise QTimer, which also keeps the window responsive, passes the bytes through a FrameRecognizer, and fills a 1-based buffer whose upper bound is 0 when nothing arrived. Nested event loops like this let other sequences re-enter in the middle of a receive. So the receive is moving into an object that works on the event loop, and receiveFrame is being removed from the header and from the port code. The tests then have nothing to call.

I don't want to rewrite every test as a chain of callbacks. I'd rather give the shared test helpers a small synchronous wrapper. receiveNow(waitMs, buffer) builds a FrameReceiver on reader::serialPort(), catches its received signal into the buffer, starts it, and waits in waitUntil until it has fired. The wrapper has the same shape as the old call, so each call site only needs a different name, and the assertions stay exactly as they are. The sequence tests get matching helpers for polling, card reads and reader search.

The tests should pin down the same behaviour as before. With no complete frame the ubound is 0, and the 100 ms wait still lands between 245 and 600 ms overall. A complete frame returns well before the full 1000 ms wait, and back-to-back frames come out one per receive. A corrupted checksum still yields all 18 bytes. 1500 bytes split into kMaxReceiveBytes and then the remainder. One edge case needs care: waitUntil must keep running while the receiver is still waiting, or these timings would change.